In the test harness, when code under test unexpectedly shows a message or alert dialog, the test process simply aborts. Nothing is printed about the cause. The dialog text should reach stderr before the abort, so a failing test says what went wrong instead of just crashing.

NoDialogs is the Dialogs stub for tests. beep, about, the printing calls and pageSetup are harmless no-ops. message and alert call std::abort() and ignore their text. That is the right outcome, since a dialog in a headless test means an error path was hit. But the one piece of evidence, the message, is thrown away. I'll route both through a small [[noreturn]] static helper. It writes "dialog: " and the text to stderr with fprintf and qPrintable, then aborts. I'm keeping the abort rather than switching to a test-framework failure, so existing behaviour and exit codes stay the same. alert's second argument stays unused; only the message is printed. This file probably needs <cstdio> if it isn't already included.

This probably pairs with the nameText change in another file, where a wrong path ends in an alert and tests should show it. No test needs the stub itself; the check is that an unexpected dialog prints its text before aborting.